The prefetch tests and the benches still reach reading ahead through the window's browse controller: its prefetch object and its wait for neighbours. That controller is being taken apart, with loading and reloading moving to the viewer document. The tests and benches should keep working without it. They still need to wait for neighbours, count what was kept and taken, set the whole-ahead pixel budget, and check that reading ahead is off when FLOWVIEWER_NO_PREFETCH is set. Otherwise the checks that a read-ahead picture never outlives its file or rules are lost.

Today the prefetch test builds a Pair of windows: one reads ahead, the other is made with FLOWVIEWER_NO_PREFETCH set. Everything it knows about reading ahead comes through `ahead->browser()`. `prefetch()` hands back the `NeighbourPrefetch` so the test can call `setWholeAheadPixels`, `kept()` and `taken()`. `waitForNeighbours()` lets a test settle before each step. `switchedOff` checks that `browser()->prefetch()` is null for the plain window and not null for the other. The prefetched-step and memory benches lean on the same two calls, and the compare, colour-scale and watch-writer tests go through `browser()` too, for `reloadKeepingPicture` and `loadFinished`.

The need comes from splitting the browse controller apart. Loading, reloading and the `loadFinished` signal are moving to `ViewerDocument`, and reading ahead becomes a part of the window in its own right. With `browser()` going away, this file has to stop including browse_controller.h. It also has to find another way to wait for neighbours and to read the counts.

I see two routes. The first keeps a public getter on the window's reading-ahead part that returns the `NeighbourPrefetch`, with a public setter for the pixel budget. That would only move the old leak to a new place, and production code could begin to rely on it. The second is what I prefer. The ordinary waiting and counting go through a small watch object built on the window. The benches can share it and it needs no private access. The one test-only knob, the whole-ahead budget, and the null check for the switched-off case go through a probe class that the reading-ahead part and `NeighbourPrefetch` befriend. The probe has to sit outside the anonymous namespace so that a friend declaration in those headers can name it. When it sets `wholeAheadPixels_` it must take `mutex_`, since the worker thread reads that value while it decides what to keep.

There are some edge cases. The watch has to be attached to the reading-ahead window before anything loads, because it probably counts by following what happens after it exists. So in the Pair I create it right after `ahead` and before the environment variable is set for `plain`. The Pair's `prefetch()` should return the watch, so the existing `kept()` and `taken()` calls read the same as before. In `switchedOff`, the probe's `prefetch` must return null for a window built with the variable set. The bench's settle step used to process events and then wait. It now only waits on the watch, so the watch's wait probably has to deliver pending events itself, and I need to confirm that it does.

Other places change alongside. The benches for the prefetched step and for memory use switch to the watch. The compare and colour-scale tests call `document()->reload()`. The watch-writer test and the key-hold bench connect to `ViewerDocument::loadFinished`. The colour-scale tests stop reading `cutoffPasses` and count `viewsDrawn` with a `QSignalSpy` instead. Both friend declarations still have to be added to their headers.

The tests should still pin down the same things. Stepping shows exactly what a fresh load shows for every whole-ahead budget. No more than two neighbours are kept at once. A file changed in place or replaced by rename is read again rather than taken. A change of rules right before a step forces a load, and once the rules rest the neighbours are read again and taken. The switch leaves no prefetch behind when reading ahead is off.